The serial link still hands received bytes to the stack as if they were datagram chunks: a one-byte count and at most 255 bytes, sent one at a time. A serial line is a byte stream, not datagrams. Each link should carry its own kind of data and have its own send path, with no runtime switch between serial and UDP. The virtual-dongle test should follow this.

Today SerialLink takes a PhyReceiveFn, which has a (count, bytes) signature with a uint8_t count. Its receive event feeds the stack one byte at a time so that frames arriving together all reach the frame layer. Sending goes through LinkSender. LinkSender holds both links and asks a loopback predicate every time which one to use. In the station, the link is now chosen once, so that predicate is dead weight. The datagram-shaped callback also doesn't fit a stream. The header now gives the serial link a StreamReceiveFn taking (bytes, size_t count). It hands on pieces of the receive buffer. SerialSender and UdpSender each wrap one link.

In this virtual-dongle test I have to change the fixture's receive lambda to the new argument order and type. The UnpluggedMidTransfer case no longer needs a throwaway UdpLoopbackLink and an always-false predicate just to build a sender. It can use SerialSender over the serial link directly. What it checks stays the same: sending 96-byte frames until the dongle unplugs, and closedOnError firing. I'll also add a header comment saying what level this test works at, matching the other test files.